The online/unknown/offline status of a screen is named as if it described a communication link, but it really says whether the card has been answering polls. Screens are gaining their own links, so the name should speak of health, not the link.

Today `LinkState` holds Unknown, Online or Offline and sits in `ScreenHealth::state`. `HealthTracker` moves it: an answer makes it Online, and reaching `kMissedPollsOffline` missed polls in a row makes it Offline. It describes whether the card answers, not the port or baud it is reached on. That matters now because the CLI is starting to resolve a per-screen link through `targetOf` and `ScreenTarget`, beside `LinkKey` and `CardLink`. A "link state" there would read as a property of the serial link. I rename the type and its helpers to `HealthState`, `healthStateName` and `healthStateFromName`, matching `ScreenHealth`. I keep a rename rather than a wider rework because the behaviour is right.

The JSON spelling must not change. The name function still returns "unknown", "online" and "offline", so stored health records and `fromJson` keep working. Every user has to follow: the health source file, the CLI's `printHealth`, the silent-card check in `askCards`, and the health and poller tests. The existing step table for two missed polls and clock setting, and the JSON test, then still pin the behaviour under the new names.